The first road-decals test loads its map with a call whose points argument sits on the same line as `map`. That line is too long for the project's usual formatting. Reflow it to fit, leaving the test's behaviour and assertions exactly as they are.

In `ALinkGetsADecalAtItsStartAndEvery25UnitsButNoneForcedOnItsEnd`, the `route_test::LoadMap` call puts `map` and the sum of three `route_test::Point` terms on one line. The links argument already sits on its own continuation line. The points line is far wider than the rest of the file, so the formatter probably flags it. Nothing is wrong with what it builds: points 1–3 and links 1→2 and 2→3 give the two links the assertion on `map.links().size()` expects.

I could pull the points and links into named locals before the call. That adds identifiers and moves the map's shape away from the call. Breaking after `map,` keeps everything in place: the points expression gets its own continuation line, aligned like the links line, which stays as it is. This is purely layout, so no new test is needed. The existing assertions, including the decal points from `LinkDecalPoints`, should behave exactly as before.